The scanner reports some zips as unknown even though MAME reads them. Two cases are affected: a machine that the list gives no ROMs of its own but whose zip holds its device ROMs, and a romless parent such as `famicom` that holds ROMs for its clones. A fix could then move or delete those zips, which breaks sets that work. They should count as known, but only when spelled as listed.

Right now CollectFromPath skips an entry only when it is the shared set, or a sample set that another game draws on, or when FindGame matches a database game and the listed spelling does not shadow it. A romless parent that clones name through romOf has no GameSet of its own, so its zip is flagged unknown. The same happens to a romless machine whose device ROMs sit in its own zip. I plan to build a set of names once per scan, in IndexRomlessSetsRead, next to IndexSampleSetUsers. It collects the romOf names that have no game in the database, plus each RomlessMachine whose deviceRefs include a set the database has.

Adding fake GameSets would pollute the results, so I prefer a separate set. The lookup stays exact-case on purpose, because MAME opens only the listed spelling. A differently cased zip should stay unknown so that a fix renames it. The list of romless machines has to reach the scan. That means a new romless pointer on ScanRequest and on ScannerDialogContext, probably filled from LoadedData::romless, with null meaning an empty list. I limit the check to non-sample paths. Tests should cover a `famicom`-style parent, a device-ROM machine, a miscased spelling that stays unknown, and a machine with no device in the database that stays unknown.